The USB detector (DetectorType 3, read through the KX-60 library) is meant to have its captures analysed without smoothing, but no test checks this. A change to the poll path could quietly start smoothing USB captures. Smoothing shifts the measured bearing, so every USB strike would be plotted in a slightly wrong direction, and the existing tests would still pass. I want a regression test that feeds a known capture through the library and the fake D2XX and shows that the polled bearing equals the unsmoothed analysis of the same capture. The test also has to show that smoothing would visibly change that bearing.

The only USB test today builds its wire frame with UsbStrikeFrame, which is hard-wired to the single narrow pulse. Its connection setup sits inline: it points ZV_FTD2XX_PATH at the fake library, resets it, selects detector type 3 and calls ConnectReceiver, with ASSERTs throughout. A second test that needs a different capture over the same connection would have to copy all of that. So I'll split the frame builder into UsbFrame, which takes any WaveformBuffers and keeps the existing wire mapping: channel A on wire channel 2, channel B on channel 1, quiet level 2036. UsbStrikeFrame then becomes a one-line wrapper around it. The connection steps move into a helper, ConnectUsb, that returns the library.

gtest's ASSERT macros only work in functions returning void, so ConnectUsb can't use them when it returns a reference. Inside the helper I'll switch to EXPECT, guard the FakeReset call against a null pointer, and have each caller immediately ASSERT_TRUE on ReceiverEnabled. That keeps the early stop without bending the helper's signature. The first test's checks stay as they are.

For the new test, the capture has to make smoothing matter. The narrow pulse is broad enough that a four-sample sum roughly quadruples it, while a single-sample spike is barely multiplied. Adding 150 to ChannelB[110] therefore shifts the channel balance between the smoothed and unsmoothed analysis, and the bearing moves. I'll queue two copies of the frame. I wait for the fake to report one drained read and for CaptureReady, then call PollDetector and record the single strike from StrikeRing. Then I wait for the second capture, fetch it with GetCaptureData, and unpack it with CopyUsbCaptureRecord. Working from what the library actually hands over, rather than from my own WaveformBuffers, means any offset or channel swap in the record path affects both sides equally.

That copied capture goes through AnalyseCapture(false) and AnalyseCapture(true), each in a fresh StateHarness with DetectorType 3, followed by DispatchCapture. Each run must produce exactly one strike. I considered simply asserting on the flag passed to AnalyseCapture, but checking outcomes is what matters for users and doesn't depend on how the poll path is structured internally. I could also compare against a hand-computed bearing, but that would duplicate the analysis maths.

The ordering of the assertions matters. First I assert that the two bearings differ by more than 5 degrees, so the test fails loudly if a future shape change makes smoothing irrelevant. Only then do I expect the polled bearing to equal the unsmoothed one exactly. The exact EXPECT_EQ is reasonable because the same analysis runs on the same bytes, though I should check that the poll path doesn't apply extra steps, such as a calibration that differs between harnesses. Whether the poll path currently passes the unsmoothed flag for USB still needs a look. The test pins it down either way. I need cmath for fabs.

Cleanup matters because the library is a process-wide singleton shared between tests. The new test calls ConnectReceiver again to disconnect and then FreeKX60Lib. The existing test must keep its final FreeKX60Lib so the next test's FakeReset starts from a clean library. The frame-drained wait also guards against racing the reader thread.